Generating regions is slow when a region has shrunk to only a few cells. Picking a random cell of that region then takes thousands of draws. It should be fast, and it must still pick the same cell and leave the random generator in exactly the same state, so that worlds stay identical.

In AssignRegions, each round picks a region w from 1 to 4. It then loops up to SearchLimit tries, drawing x with Rand(0, 44) and y with Rand(0, 35), and stops when MapRegion[x][y] == w. If the bound runs out, it fails with "region cell". When region w covers only a handful of cells, this loop runs for thousands of tries, and it does so on every round that picks that region. I can't just scan the map for a matching cell, because the walk that follows depends on which cell is chosen, and every later draw depends on how many draws were used up.

So I'm routing this through the shared SearchDrawnCells helper. I give it the full map bounds (0..MapMaxX, 0..MapMaxY), SearchLimit, and a lambda that captures w. I read a result equal to SearchLimit as failure, exactly as the old loop did. The bounds need a check: MapMaxX and MapMaxY should equal 44 and 35. A test should compare the tries taken, the cell found and RandomState against the plain loop, for rare hits, for misses, and for bounds that stop partway.